The test table has one case where a symlink's target in another folder must survive a failed run. Its input is an ill-formed board, so it never reaches the output stage. A run that fails while writing, such as one hitting a file-size limit, should be covered too.

The row named LinkTargetElsewhereOutlivesAFailedRun feeds the program "header\n+\n" with default launch settings. It expects exit status 1 and the linked file in elsewhere/result.txt to still read "old\n". That input is probably rejected as an ill-formed board before any output is touched. So the row only proves that an early parse failure leaves the target alone. It says nothing about a failure after writing has started, and that is where a careless cleanup could truncate or remove the file behind the link.

I'll rename the existing row to LinkTargetElsewhereOutlivesAnIllFormedBoard so its name says what it checks. Then I'll add LinkTargetElsewhereOutlivesAFailedWrite. It feeds kSeveralMegabyteBoard under Launch with file_size set to 1 << 20, so the write runs out of room partway through. It uses the same setup, link_to_an_earlier_result_elsewhere, and the same expectations: status 1 and the target's content unchanged. I should check that kSeveralMegabyteBoard is large enough to exceed 1 MiB of output.